The test sources have drifted away from the project's formatting rules. Continuation arguments in calls such as the ffprobe helpers are not aligned under the opening brace. One-line helpers are spread over four lines. Trailing comments sit one space after the code, and the namespace closers need two spaces before the comment. They should read like the rest of the code base so the formatter leaves them alone.

Separately, the AVI writer's failure test covers an empty film, a width of 15 and a broken bitmap, but not an absurdly large frame size. That case should be pinned down too.

Most of this is mechanical. Running the formatter over the test files changes the same few things everywhere. Brace-initialised argument lists passed to run or QProcess::start get aligned under the opening brace instead of a fixed indent. Short helpers like entries, sample, samplePath, filesIn and openDescriptors collapse onto one line. Trailing comments get two spaces before the slashes, including the closing "} // namespace". None of this changes behaviour, so I can apply the formatter's output as it stands. I only need to re-read the ffprobe argument lists afterwards to be sure no string literal got split or reordered. The -show_entries values and the "default=noprint_wrappers=1" output format must stay byte-for-byte the same.

The part with behaviour in it is the data-driven failure test in the AVI test class. Today it builds a TAviWriter_2 whose width is 15 for the "width 15" situation and 64 otherwise, and whose height is always 48. It adds a good bitmap unless the situation is "empty", and there is also a deliberately broken JPEG in tmp. What it never exercises is a frame so large that the writer has to refuse it rather than try to allocate or encode it.

I want a "huge" situation where both dimensions are 40000. The smallest way to get there is to reuse the existing setup. The height becomes a conditional on the situation, like the width already is, and for "huge" I override the width after the existing setWidth call. I could fold it into the width ternary, but a second override keeps the "width 15" expression readable. Because it comes after, it wins for that row.

The good bitmap is 10 + 10 wide, not 40000 wide. So the row also checks that a mismatched, oversized target frame is reported instead of silently scaled into a gigantic buffer. I still need to add a "huge" row to the matching _data function, with the expected outcome the other rows use. That is probably Write() returning a non-ok status and leaving no film.avi in tmp, checked through the entries helper.

The test should pin down that Write() fails cleanly for 40000 × 40000, without crashing or exhausting memory. It should also show which files remain in the folder afterwards. If the writer currently accepts that size, I'll have to look at where it validates dimensions. The "width 15" case suggests some validation already exists, but I haven't confirmed it covers overflow of width × height × 3. Other rows must keep exactly their present configuration (15 or 64 wide, 48 high), and the reformatted pixelNear checks in the letterbox test must keep their offsets unchanged.